In the setup wizard, the button that moves on to the next step (Next, or Finish on the last page) jumps around from page to page. On the LAN page it sits inside the form under the fields, and elsewhere it sits wherever that page's layout happens to put it. The tab captions across the top may also be cut short or pushed behind scroll arrows at the size the wizard opens with. The lead-on button should stand in the same place on every page, and all six tab captions should show whole inside the window, so the wizard reads as one consistent sequence.

Each page of frm_SETUP builds its own layout. The welcome page puts the agreement checkbox and cmd_TAB1_NEXT in a horizontal row with a stretch between them, so Next lands at the bottom right. The LAN page puts cmd_TAB2_NEXT into its QFormLayout as an unlabeled row, so it sits in the field column right after the last field. Its size follows its sizeHint, so Next and Finish can differ in width. The ATAB tab widget keeps Qt's defaults, which means at the opening width it may elide captions or fall back to scroll buttons.

I want one helper that ends each page with a row made of an optional widget on the left, a stretch, and the button on the right. That row should be pinned to the page bottom, with a stretch (or a stretch factor, as on the EULA) taking up the slack above it. The button gets a shared fixed width: a fixed value, or its own sizeHint if that is larger. That way Next and Finish match. The LAN page then needs a QVBoxLayout that wraps the form, so the button moves out of the form. The remaining pages probably need the same treatment and are still to be checked. For the tabs, I turn off scroll buttons and eliding, so the window has to be wide enough for all six captions.

The test opens all the tabs, shows the wizard, and visits each page. On each page it checks that the lead-on button is visible and that its rectangle, mapped to the window, equals the one on page 0. It also checks that the tab rect is at least as wide as the caption's horizontalAdvance and lies within the window.